Substance files exported as CSV do not come back intact through a spreadsheet. A cell such as =SUM(A1) or @name is taken for a formula and run, and a leading apostrophe is silently eaten. Exported text cells that look like formulas should open as plain text, and reading the file back should give exactly the original values. Files saved by older spreadsheets in Latin-1 also read as garbled text. They should read correctly, and the user should be warned which file was taken as Latin-1. Reading should also follow the same limits as other outside files.

Today CsvCell quotes a cell only when it holds a separator, a double quote or a line break, has surrounding blanks, or starts with '#'. It does nothing about the first character. ReadCsv trims each cell and keeps it as it is. ReadSubstanceFile strips a UTF-8 byte order mark and decodes the rest with QString::fromUtf8. That call replaces invalid sequences without any notice, so a Latin-1 file turns every accented letter into a replacement character. ReadSubstanceFileFrom opens the file with QFile and reads all of it, with no size check and no check that it is a regular file.

For the spreadsheet side I follow the usual convention: text that starts with = + - @ tab, CR or an apostrophe gets one leading apostrophe on writing. Numbers must not get it, or every negative value would turn into text, so a cell whose text parses with toDouble is exempt. Because toDouble accepts inf and nan, I also require std::isfinite. I require the text to equal its trimmed form as well, since toDouble ignores surrounding blanks and a tab before a digit would otherwise pass as a number. I put this test in one predicate, NeedsQuotePrefix, which both writing and reading use. The apostrophe is part of the set because a value that really begins with one has to survive the trip: I write it as two apostrophes and read it back as one.

Reading removes exactly the apostrophe that writing added. CsvValue strips a leading apostrophe only when what follows would itself have needed one. A cell like '5 from some other tool therefore keeps its apostrophe, because 5 would never have been prefixed. Reading first trims the cell, then undoes the prefix, which matches the writing order: the prefix goes on before CsvCell decides about quoting. I considered removing any leading apostrophe, but that would lose data from files this code did not write.

For the encoding I use a stateless QStringDecoder and check hasError. Any invalid UTF-8 sequence means the file is taken as Latin-1, and every byte maps to a character, so decoding cannot fail. ReadJson works on bytes, so in the Latin-1 case I convert the text back to UTF-8 before handing it on, and the JSON path benefits too. The format is still decided by the first non-blank character. TSubstanceFile gets a latin1 flag. ReadSubstanceFile itself stays free of user interface. Only ReadSubstanceFileFrom calls ShowWarning, naming the file.

ReadSubstanceFileFrom switches to ReadOutsideFile with SubstanceFileLimit, so the QFile include goes away. The header needs the latin1 member and updated comments. I still need to check that ReadOutsideFile raises an EKelvoError with a message as clear as the old "Cannot read" one.

Tests should round-trip values such as =SUM(A1), @x, +a, -b, 'x, ''x, a leading tab, -5, 1e3, -inf and +nan. Numbers must come out unprefixed in the CSV and every value must read back unchanged. A hand-written cell '5 must stay '5. On the encoding side, a byte such as 0xE9 alone should read as é with latin1 set. UTF-8 with and without a byte order mark should read with latin1 clear. A Latin-1 JSON file should parse.